The receive pool costs too much when traffic is steady and handlers are quick. While a handler runs, the standby reader wakes every handler budget to check for an overrun, even though nearly all services finish well inside it, and each served connection is re-armed with the poller afterwards. Quick services should wake no standby and re-arm no socket. Overrun protection must keep working: a slow handler still gets its full budget before another reader takes over. A connection that turns readable again during its own slow service must not make a reader spin on it, and its new bytes must still be served.

As I read the pool now, a follower waiting behind the active reader keeps looking at whether the current service has run past `RobotReceiveThread::kHandlerBudget`, and it does so every budget while anything is in flight. After a quiet spell it dozes. On top of that, each service ends with the connection being re-armed with the poller, probably because it is registered one-shot. With a stream of short frames, that means a steady run of standby wake-ups and a syscall per frame, and nearly all of them do nothing. The overrun check only matters for the rare handler that actually stalls.

My plan is to arm a standby timer when a service starts and to disarm it once the followers' idle bound passes. When the timer rings, the standby compares it against the start of the service in flight, not against whatever armed it. Sockets would stay armed as they are. A connection would be disarmed only when a reader finds it readable while its own service is still running, and re-armed when that service ends. I prefer this to a shorter or adaptive polling interval. Any fixed interval still wakes in proportion to wall time rather than to overruns, and keeping the blanket re-arm would keep the per-frame syscall the user wants gone.

The tricky case is the timer that a short service arms and that then rings during the next service. If the standby treats that ring as an overrun, the next service is taken over before its own budget has passed. So the check has to measure how long the current service has been running, and re-arm for what remains if it is still inside its budget. The other case is a connection that becomes readable during its own slow handler. Left armed, the reader that finds it would keep seeing it and spin. Disarming it there and re-arming it at the end of the service is also what makes sure the new bytes get served. The existing test for two concurrent overruns after a quiet spell sleeps past the idle bound, and its comment should now say that the standby timer is disarmed by then, not that the followers doze.

The stats that `RobotReceiveThread::instance().stats()` returns need to count services, re-arms, standby wake-ups and polls, next to `handOvers` and `longestReadingGap`, and `resetStats` must clear them all. I still need to check how each counter is incremented, so that a poll and a standby wake-up are each counted exactly once.

For tests, the first one serves a `FakeConnection` a hundred times, with a short sleep after each so the reader goes back to waiting. It should see at least that many services, zero re-arms, and standby wake-ups well below what a per-budget check would give. I leave some margin because the idle bound and a loaded machine can still cause a few. The second has a short handler make a slow connection readable, so the slow one is served right after it, before the timer rings. Another connection is then served three times meanwhile. The test expects at least one hand-over, a reading gap of at least the budget, and a gap below `kStallBound`. The third has a handler make its own connection readable and then block. Another connection is served meanwhile, and the test waits 30 ms before releasing. It expects exactly one re-arm, a second service of the connection, and polls under 50, where a spinning reader would have polled thousands of times.

I want these bounds loose enough to pass on slow CI machines but tight enough to catch polling by time or spinning. The counts cover efficiency, and the gap bounds cover correctness.